The card table keeps a plain pointer to the deck it deals from and does not own it. If the deck is destroyed before the table, the table still points at it, and the next deal reads freed memory. The table should notice this on its own and behave as if no deck was set: nothing is drawn, no cards are left. Dealing also needs pinned-down behaviour for its animation. With a sprite set, each dealt card flies from the deck's origin to its place, showing its face or the table's back design. Without a sprite or a deck, nothing flies.

Right now `TLuCardTable` stores its deck as a raw `TLuVirtualDeck*`, with inline getter and setter in the header. Nothing clears that pointer when the deck goes away. Deck and table have independent lifetimes, and the table is documented as not owning the deck, so destroying the deck first leaves a dangling pointer. `PrepareDeal`, `NextDeckCard` and `CardsLeft` would then dereference it. The existing test `WithoutADeckNothingIsDrawn` only covers a deck that was never set.

I could make the deck tell the table when it dies, or make the table own the deck. But the deck is deliberately not owned, and a back-reference couples two classes that should not know about each other. The deck is probably a QObject, so a `QPointer<TLuVirtualDeck>` clears itself when the deck is destroyed, and every existing `if (FVirtualDeck)` check keeps working. `QPointer::data()` needs the complete type, while the header probably only forward-declares the deck. So I move `VirtualDeck()` and `SetVirtualDeck()` into the source file, add `<QPointer>` to the header, and update the header comment to say a destroyed deck leaves the table without one.

The first test sets a heap deck, checks the getter returns it, deletes it, and checks the getter now returns nullptr. After `PrepareDeal`, `NextDeckCard()` must return -1 and `CardsLeft()` 0, the same as having no deck.

While in these tests I also want the deal animation pinned down, using a small `FlightLog` helper in the fixture header. It hooks the sprite's `AfterMove` to record each flight as its home and target, plus the sprite's bitmap. The test sets the deck origin to (5, 7) and deals to a two-card hand at (20, 450) whose second card shows its back. It then deals one closed and one open card to the table at landing position 0. With no sprite set, nothing may fly. With the sprite set, there should be four flights, all from 5,7: to 20,450, to 96,450, to 324,260 and to 300,225. The first and last must show their card faces. The second and third must show the table's back design for `cbFlower`. The sprite must be hidden afterwards. Finally, clearing the deck and dealing to the table must record no flights, so a missing deck also never starts an animation.